When the buffer chain redraws a frame, it converts the page's fill color into the target's pixel layout again for every band of rows, though the result never changes within a redraw. The conversion should happen once per redraw, with identical output.

Redraw walks the target in bands of max(1, kBandRows / scale_) rows. For each band it builds a PixelRows view and then computes fill from InLayout(now.fill_color, target.layout) before rasterizing every box that Crosses the band. Neither input depends on the band: now and target are fixed for the whole call. So the conversion is loop-invariant work repeated once per band, and on tall buffers or small bands that adds up. The simplest fix is to compute fill once, before the loop. The raster_.Draw calls still receive the same value in the same order, so each pixel gets the same writes.

No pixel output should change, so the existing pixel and damage tests should still pass as they are. I also want to tidy those damage tests. They repeat the same page-and-chain setup, so I will fold it into one helper that takes the size, scale and two circles. The helper should return an empty list when Bring yields no damage, instead of calling value() on an empty result.